The vehicle header says only that a vehicle is an object carried by a framework player and moved by one of the game's motion models (105 to 110). It does not describe the vehicle's stored values, how callback events are handled, or the process rules. Maintainers need that written down.

Today the header opens with one short note: a vehicle is an object on a framework player, one of motion models 105 to 110 moves it, and the static callback finds the vehicle in the motion's user data. Nothing there records the layout of ksVehicle: its six start floats, and seven further floats whose first three hold the aircraft's eye position. Nothing records that the four motion-model classes share one dispatch. That dispatch resets on reason 2, updates on reason 3, does nothing on 1 and 4, and reports anything else at level 2 as "My Motion Model: Invalid Callback event". I am adding one block at the top instead of notes on each class, because the shared dispatch and motion set-up are the point. The user-tag note elsewhere already relies on this set-up.

Some details are easy to get wrong, so the block states them. ksVehicleMakeMotion is called from each vehicle's own constructor, so the userKind() it tags with is that vehicle's own kind. Each class registers its model and makes its scratch position only at its first construction in the process. Vehicles are built and moved in the application process, probably because the ships' paths sit on that process's heap. I still need to check that the code matches every statement. A test should pin down the reason mapping, the invalid-event message, the one-time registration, and the tag's kind for each vehicle.